A zone's elements can today only be described as plain layered walls. Elements with layers of parts, ventilated air layers or corrections therefore can't join a zone computation. Such elements should be accepted in zones and take the same kappa, |Y| and capacities that the element computation gives them. Without that, zone results disagree with the element tables.

Right now ZoneElementRequest carries only a WallRequest, an area and the faces. The zone code can only see a homogeneous layer stack, so a bridged or ventilated element would be computed as if it were plain. That drifts from what computeElement() reports. The same gap is being closed in the profile response and the cycle sweep by adding an ElementDescription next to the wall. I'll do the same here, with an empty default so existing zone requests behave exactly as before. For a non-empty element the zone should take kappa and |Y| from computeElement()'s parallel-path values. It should not re-derive them from the wall's own layers. The "10 cm" and whole-thickness capacities should be the paths' capacities weighted by area, probably via elementStacks().

The zone computation itself still needs changing. It should call computeElement() on the daily cycle and run check(wall, element) before doing so. Tests should pin down three things. First, an empty element reproduces today's zone result. Second, a bridged element's |Y| and kappa equal computeElement()'s at the daily period. Third, its capacities equal the weighted path sums.